When a collection is split across several indexes, keyword (BM25) scores from each index depend only on that index's own chunk count, average length and document frequencies. Hits from different indexes therefore cannot be merged fairly. Users need a way to get each index's collection statistics for a query, sum them, and have every index score its hits as if it held the whole collection. This should also work from Python.

Today `keyword_search_among` always calls `bm25_->search_with_limit`. BM25 derives idf from the index's own `active_count` and derives n and avgdl from `active_chunks_` and `total_active_length_`. A term that is common in one shard and rare in another gets very different weights, so shard scores are not comparable. The fix is to let a caller-supplied `Bm25Statistics` replace those quantities. I will expose two public methods on `ExactVectorIndex`. `keyword_statistics(text)` reports the per-term counts. `keyword_search_with_statistics` scores with summed counts. I will not duplicate the search path. Instead I will give `keyword_search_among` an optional statistics pointer that defaults to null, and have it dispatch to either `search_with_statistics` or `search_with_limit`. This keeps the filter and candidate-id branches shared, and existing callers keep their behaviour.

There are edge cases. With k == 0 the method returns nothing. An index with no active chunks of its own still returns nothing. Supplied `active_chunks` of zero must return nothing rather than divide by zero. A term absent from the supplied frequencies, or present with a count of zero, contributes nothing. The Python binding needs dict conversion in both directions. A test should split a corpus across two indexes, sum their statistics, and check that each hit's score equals the score from a single index holding every chunk.